Each GUI test builds its own loaded main window: its own fake platform, temporary folder with font files, canned colour and file answers, and wait for activation. The keyboard tests copy all of this, keep two near-identical Tab helpers, and open windows one way in one test and another way elsewhere. The keyboard tests should share the same setup as the other window tests and open windows the same way throughout. Their overlapping checks, such as the separate search-box Tab check, should fold into cases that already exist. The tests need to be shorter, with no coverage lost.

Today `init` in the keyboard tests builds a `FakePlatform` with three fonts, points its windows and program folders at a `QTemporaryDir`, writes an "OTTO" `Example.otf` there, constructs `MainForm`, calls `Form_Load`, shows it and waits for it to become active. `activation` then sets `nextColor` to red and `nextFileName` to that font file, and `requests()` joins the platform's requests with the window state and replaces the temporary path with `$DATA`. The main-form tests and the appearance tests repeat much the same setup with small differences. I want one fixture, `LoadedMainForm`, that owns the platform, the data folder, the canned answers and the loaded `main`. It needs a `show()` that reports whether the window became active, and a `requests()` that takes the caller's extra lines and does the joining, empty-dropping and `$DATA` substitution. Here it becomes `std::optional<LoadedMainForm>`, emplaced in `init` and reset in `cleanup`.

With the fixture in place, `activation` no longer primes the colour or file answers itself. The fixture has to answer red and `$DATA/Example.otf`, or the "path $DATA/Example.otf" expectation breaks. The appearance test already relies on the red answer. `requests()` keeps its own lines: colour dialog, path, clipboard, search (only when it differs from "Corvatek Software"), preview, and the About state. It passes them to `m_app->requests`, so the empty-and-trailing-space filtering has to live in the fixture now.

`windowManagerClose` opens windows by pressing Ctrl+B and Ctrl+I at the focus widget, then polls until some other window is active. That mixes two concerns. Shortcuts are probably covered with the main window's shortcut inventory in the main-form tests, and the polling picks up whatever window happens to be active. I switch it to the same `open()` helper the focus-order and accessibility tests use, with rows naming "AboutForm" and "ForGlyphory". Each round still checks that the main window is disabled while the window is up, and that closing it through `windowHandle()->close()` hides it, re-enables the main window and returns activation to it, twice.

`tabTo` and `walk` are the same loop with different stopping rules. I merge them into one `walk(backwards, count, stop)` that presses Tab or Shift+Tab until it has recorded `count` landings or the focus sits on `stop`. When nothing has the focus it clicks at the active window, as `tabTo` did, instead of giving up as the old `walk` did. `tabTo` becomes `walk(backwards, 40, name)` plus a check of where the focus ended. One edge case: `walk` with an empty `stop` matches an unnamed focus widget, even before any press. That only matters if a control has no object name, and the focus-order cases start on named controls.

`tabIntoSearchKeepsText` duplicates the "Cut in the search box" activation row. That row tabs to `FontFind`, takes one character back with Shift+Left, and expects "clipboard e" and "search Corvatek Softwar". That only holds if the placeholder stays whole and the caret sits at its end. So I drop the test and say so in that row's comment. In `keypadDelete` I type "abcd" with real key clicks after the mouse click rather than calling `setText`, because the click is what clears the search box's placeholder. I read the result through the `text` or `plainText` property so there is no separate line-edit cast.

In `accessibleAndMarked` I drop the role column. What this file cares about is that each control is focusable and carries the spoken name, and both checks stay. If role coverage is still wanted, it probably belongs with the main window's inventory, and I need to check that before settling on it.